When a file copy fails during an installation run, the "FileCopy" log should name the file and say why it failed. The closing message already sends the user to that log. The entry needs to give the file's displayable path and the system's reason so the user can act on it.

The test for a failed copy already checks that the run ends with status 3 and that the version records stay as they were. It also checks the final box text saying one file was not installed and that the log "FileCopy" names it. Nothing checks what that log actually holds. I want the entry to be the page's path as formatted by platform::displayPath, followed by ": ", then platform::systemReason for the simulated disk-full error, and ending in "\r\n". Reusing the same helpers keeps the test independent of how paths and reasons are spelled on each platform.

The test should look for that exact line anywhere in log("FileCopy"), not compare the whole log, because other lines may come before it. The code that writes the log probably needs a look to be sure it formats the line this way and writes it when the copy fails.